The backup helper for the todo file calls the todo file's location `fileURL` throughout: in its constructor, its member, and the small helper that derives the copies' base name. It is not a URL. It is a plain filesystem path, handed to `QFileInfo`, `QDir` and our `FileSystem` calls. The repository code that the backups share a lock with is moving to the name "file path." The backups should follow, so that a reader never wonders whether a `file://` URL is expected or needs converting. Nothing about where backups go or how they are named should change.

`TodoFileBackups` keeps the todo file's location in `m_fileURL`, set from a constructor argument of the same name. Everything it does treats that string as a local path. `folder()` takes `QFileInfo(...).absolutePath()` and adds "Backups". The anonymous-namespace `baseName` takes `completeBaseName()` to get the "todos" of "todos.json". `restore` passes the string to `FileTodoRepository`, to `readIfExists` and to `writeAtomically`. None of these would work with an actual URL. `QFileInfo` on a `file://` string would probably give a nonsense folder and base name. So the name describes something the code has never accepted.

`FileTodoRepository`'s member is being renamed to `m_filePath` as part of the same work. Its new `snapshotDeletionsLocked` already takes a `filePath` parameter, and the link-following write path reads more clearly with "path" next to "target". If the backups keep the old word, the one place that constructs a `FileTodoRepository` from a backup's member would read `FileTodoRepository(m_fileURL, ...)`. That suggests a conversion happens somewhere when none does. Renaming here keeps one vocabulary across the two classes that guard the same file.

I'm going with a plain rename rather than something heavier, such as wrapping the location in a path type or converting through `QUrl::toLocalFile`. Both would suggest URLs are a real input, and they would add behaviour to a change that should have none. The `baseName` helper's parameter, the constructor parameter and the member all get the same word. The comment above `baseName` still fits as written.

The other uses follow mechanically, because each one reads the member. These are `dayCopyName`, the day-copy pattern in `keep`, the good-copy pattern in `newestGoodCopy`, the damaged-copy names with their numbered retries in `restore`, and the final `writeAtomically` of the good bytes. The generated names and regular expressions keep exactly the same text, so existing backup folders keep matching. The header declaring the member and the constructor still needs the same edit. I'll also search for remaining `fileURL` spellings in callers, comments and tests: the command-line tool and the desktop side probably construct `TodoFileBackups` and `FileTodoRepository`, and their argument names should agree. Because the constructor takes the `QString` by value and moves it into the member, callers need no change beyond naming.

There are few edge cases, since behaviour is untouched. The one thing to watch is a half-done rename. A stray `m_fileURL` in the header or another translation unit fails to compile, which is fine. A parameter renamed while the body still uses a shadowing outer name would not fail, so I'll read each function after the edit rather than trusting the build alone.

Tests should pin down that nothing moved. Backups land in a "Backups" folder beside the todo file. Day copies are named base-name, hyphen, `yyyy-MM-dd`, ".json", and only those beyond the kept count are pruned. `newestGoodCopy` still recognises both day copies and "before-local-only" copies. `restore` sets the damaged file aside under a "damaged" name with a numeric suffix on collision, and puts the good copy in place. Existing backup tests probably cover most of this already. They should pass unchanged, and any test fixture that spells the old member or parameter name gets updated alongside.